The port looks wrong. The dock today is a solid square pier with one quay wall facing the sea. The cranes reach out over open water, and the freighter is drawn with nowhere sensible to sit. The textures of the port, geothermal and steam plants also fall back to generic building colours, with rows of windows painted onto quay tops, cranes and concrete. The dock should read as a harbour basin open to the sea, with the ship moored inside it and the cranes working over it. Plant surfaces should get proper industrial colours, and plain surfaces should show no windows.

Right now `port` lays down a single 4 by 4 pier top. It adds a quay wall with fenders on the +x sea side, an office and a shed on the land side, and bollards along the quay. `crane` takes a y position and pushes its boom out along +x over the water beyond the pier. `exportDock` places two conveyors and two cranes at y = ±1.1, and `importDock` places a warehouse plus a grid of containers. The freighter uses the full catalogue depth `p.D` as its beam, with the deck at 0.42. Nothing links the ship to the pier geometry, so a moored ship either overlaps the pier or floats off its end.

The fix is to give the dock a basin. I'll add one constant, `BASIN`, the half-width of the water channel, and build around it. The head quay sits on the land side at x ≈ -1.55. Two side piers run along +x on either side of the basin, each 2.0 − BASIN wide. Quay walls with fender strips line the basin edges, and there is a wall across the head of the basin too. The office and shed move to the corners of the head quay so they stay clear of the water. The bollards go along both basin edges. Tying everything to `BASIN` keeps the piers, walls and ship beam consistent if I later tune the width.

The cranes have to be reoriented. They now stand on a side pier at y = side·1.35 and reach across the basin in −side·y. So the signature changes to take an x position, a side and the boom height, and I drop the old back reach. I also add a thin hoist line hanging near the tip. `exportDock` puts one crane on each pier at different x positions so they don't mirror exactly, and its conveyors run along the piers at y = ±1.75. `importDock` puts the warehouse on the head quay and splits the containers between the two piers. The parity term `(side > 0)` staggers their heights.

For the freighter, the beam becomes `std::min(p.D, 2*BASIN − 0.2)`, which leaves clearance inside the basin even if the catalogue depth is larger. That is why I need `<algorithm>`. The deck rises to 0.5 so that, drawn half a tile below the quay, it sits level with the quay tops. `freight` has its own copy of the deck height, so it must change to 0.5 as well. Its two container rows also narrow slightly so they fit on the narrower hull. Duplicating the deck constant is a small risk, and I'll keep both values in step.

For colours, I'd rather keep plant knowledge here than spread name checks through the surface painter. So I'll add `genPlantSurface`, which maps texture names to palette colours and a `plain` flag. Concrete and steel quay surfaces, the crane, the geothermal steel and the dam face are plain; the garages and the plant walls are not. The surface drawer calls it after `surfaceColor` and overrides the base colour when the name matches. It skips the building window pattern when the surface is plain. Because the header now uses `GenColor`, it must include `Gen.h`. I also need to check that the listed names really match the texture names in the library.

For testing, the plant screen test should fix the dock placement on a northern bay, with sea rows at the top of the bitmap. The other plants move nearby so one view shows them all. The test should still assert that there are no GL errors, and the bounding checks should confirm that each model stays within its footprint. It would also be worth checking that the freighter's beam stays inside the basin walls.